The Wireshark capture test that checks frames from the real programs is flaky. When the machine pauses, a MIDI marker played before the capture starts can reach the wire after it starts. It then shows up as an extra dissected frame and the count comparison fails. JACK cycles that run late can also drop MIDI. The test should pass reliably on a slow or briefly stalled machine while still comparing exactly the frames it means to check.

Today the test starts a plain `TestJackServer` and dissects the pcap with tshark. It then asserts that the dissected frames match `expected` one for one, starting with the size. Two timing problems break this. First, in asynchronous mode a JACK cycle that runs late can lose MIDI, so a frame we expect may never be sent. I'll construct the server with `true` to make it synchronous, so a late cycle only delays MIDI. I'm inferring from the constructor's use that the flag means synchronous, and I still need to confirm that in the helper. Second, a marker played before tcpdump began can be transmitted late, behind a pause, and land inside the capture.

I could try to widen the wait before capturing, but no delay is guaranteed to be enough. It is simpler to drop stray markers after dissection. I'll make `dissected` non-const and use `std::erase_if` to remove any frame whose `tarvel.payload` fully matches a marker pattern: a `b` status byte on any channel, controller `4d`, and a value from 00 to 7f. Frames without that field stay. This needs `<regex>`. The risk is that `expected` itself might contain a frame matching that pattern, which this would wrongly remove, so I need to check the expected list. The size assertion then pins down that only the real programs' frames remain.